Answering a server or proxy authentication challenge is hard to follow and hard to change safely. Each of the two entry points is one long function that mixes reading the challenge, resending earlier credentials (including the NTLM retry limit), looking up session, URL or keychain credentials, asking the delegate or dialog, and recovering after the server rejects a username or password. The server and proxy versions duplicate each other. I want this restructured into clear steps that read the same for both sides, with no change in when a request resumes, asks, or fails.

Today attemptToApplyCredentialsAndResume does everything inline once response headers exist. It builds m_requestAuthentication from the response if there is none yet, failing with "Failed to get authentication object from response headers" when no scheme is recognised. It records the scheme and, unless an account domain is required, the realm. Then it branches on isValid. A valid challenge cancels the load and either resends m_requestCredentials, subject to the NTLM retry count, or, under delegateAuthenticationLock, tries session credentials, then findCredentials, then the delegate or dialog. An invalid one resets the authentication. On kBadUsernameError or kBadPasswordError it drops the rejected credentials from the session store and retries with another session entry or asks again. Anything else ends in cancelLoad and authenticationError. attemptToApplyProxyCredentialsAndResume repeats all of this for proxy fields, under m_cancelledLock.

Nothing here is functionally wrong. The problem is shape: nested early returns in two parallel functions make it easy to change one path and miss the other. The neighbouring sending and receiving code is being split into named steps as well. I plan to give each side the same four steps: take the challenge, answer a valid one, resend previously applied credentials, and retry after a rejection. A small helper will hold the bad-username or bad-password test so it is written once. The entry points then only check headers, take the challenge, and choose between answering, retrying, or failing.

I considered merging server and proxy into one routine parameterised over members and lookup functions. The differences are scattered, though: the retry counters, session lookups, delegate and dialog calls, and the "proxy" wording in the apply-failure message. Passing all of that through would hide more than it saves, so the two sides stay parallel but separate.

The return values need care, because they carry the old control flow. Taking the challenge returns false only after it has already failed the request, so the caller just stops. The retry step returns true whenever the caller must not fail. That covers a session entry that was applied and restarted. It also covers m_error or m_cancelled being found set after the lock is taken: the old code simply returned there, and returning true keeps that. Only when neither the delegate nor the dialog will answer does it return false, so the caller cancels the load and reports authenticationError, as before. delegateAuthenticationLock is scoped inside each helper, so it is released at the same point the old block scope released it. The proxy entry point still holds m_cancelledLock across every helper it calls. In the resend step, the NTLM rule stays exact: a retry count above 1 skips reapplying, and a count of exactly 2 gives authenticationError instead of the apply-failure message.

The header needs declarations for the eight new private members. A comment there should explain the steps and what each false return means. Callers of the two entry points need no change.

Tests should pin each exit for both server and proxy. A challenge with valid stored credentials should resume. NTLM's second retry should fail with authenticationError. An unrecognised scheme should produce the credentials error message. A rejected password should remove the session entry and then either reuse another session credential or ask the delegate. With no delegate or dialog, it should fail with authenticationError. Cancelling while the rejection is handled should not fail the request a second time.